A class record can claim more commands than it has slots, for example when it is read from a damaged EEPROM. Each piece of code that walks a class's commands clamps that count itself, in several slightly different ways: the config text dump, the view rows, the memory-range check, the JSON import check, EDS output and the EEPROM writer. The clamping rule should be written once and shared by all of them, so these places cannot drift apart.

In this text file, CommandsText takes the Commands array and the raw CmdCount, and its Slots template parameter is the array size. It clamps with std::min<int>(cmdCount, Slots) and then loops over the slots. The view rows have their own ListedCommandCount. The memory-layout code repeats the same min. The EDS output and the EEPROM writer call eeprom::CommandsToWrite. So "how many stored commands count" is stated four different ways. I plan to rely on one CommandCount(record) helper, probably put in the record header, which already gains <algorithm>. It returns the clamped count from record.CmdCount and record.Commands.size().

With that, CommandsText only needs the record, so both SerialClassText and TcpClassText pass the whole record and this file no longer needs <algorithm>. Every other caller switches over too. The import check keeps its refusal when CmdCount exceeds Commands.size() and then loops over CommandCount. I keep the header row printing the raw CmdCount, so an overfull record is still visible. A test should give a serial and a TCP record a CmdCount above their slots. It should then check that the text lists exactly the slot count of commands, and that a zero count lists none.